Reads of the learner's history (due words, due count, next due, kept notebook words) return a plain list or number today. That means "the history could not answer yet", because it is merging another computer's log, is locked, or cannot be read, looks the same as "nothing there". Callers need to tell those two apart so nobody acts on a false empty. Callers also need to know whether a merge is still under way. The tests must follow the new shape of these reads.

Today dueWords, dueCount, nextDue and notebookWords hand back bare values. When the history is busy or unreadable, the only thing they can return is an empty list or a zero, and a caller cannot distinguish that from a truly empty history. The interface now wraps those reads in an Answered optional and adds a merging() query, and this test file has to follow. Where a test needs the size of the due words, I dereference the optional with -> instead of calling .size() on a list. Where it needs the list itself, I take .value(). That should throw rather than quietly compare against an empty list if the read is ever not answered, which is the failure I want to see.

The merge test is the one that really changes. It currently waits until either one due word shows or the notebook holds one word, and then checks the notebook. That never shows the answers landed while a merge was still going. Because the notebook word is kept after the run's answers, I wait (up to 10000 ms) until the notebook read is answered and holds exactly one word, using value_or of an empty list so an unanswered read just keeps the wait going. Then I verify merging() is still true. The slices are sliced on the writer, so it stays true until the last slice ends or fails. If the merge ever finishes too quickly for the test, that check will need a look.